In the walkthrough test of a brewer's day on the demo folder, the diagnostic lines printed for each stored excise tax record show only the country code and the flow date and number. When the flow or the signing-program variant goes wrong, that is not enough to tell records apart or see what they hold. Each line should also identify the record's stock line, record type and kilowatt amount.

Right now the test prints one "DER" line per entry from taxStored() at two points: once after opening TFACCISE_DA, and once after clearing session.signing.INTERI and opening TFCREAFIRMAINVIAREGISTRO to simulate a signing program that is not installed. Each line carries CODPAE, DATFLU and NUMFLU. Several records can share a country code and flow identifiers, so when the dump differs from what I expect I cannot tell which record is which or whether the stored values are right. LMOSTO and TIPREC together with CODPAE look like the identifying fields, and KIWATT is probably the quantity the tax is computed on. Printing them shows both which record it is and what it contains.

I put LMOSTO, CODPAE and TIPREC together with slashes as a single key, followed by the kilowatt value labelled "K", and keep DATFLU and NUMFLU after that. Both loops get exactly the same format so the output from the normal flow and from the missing-signer flow can be compared side by side. I could move the formatting into a helper, but two one-line loops don't justify it. This changes only what goes to std::cerr and adds no assertions, so test behaviour stays the same. I only need to check that the record type really exposes those field names and that each one can be streamed.